A person's birth entry is kept as raw control texts (year, month, day, an hour item, minute), and every consumer re-parses them on its own. The solar-time correction trims and parses them again and writes corrected texts back. The entry should be read once into values, with parse failures kept and raised at the point the report needs the value, so the reports' checks keep their fixed order.

Today CorrectEntry gets PersonFacts and then parses facts->hourText and a trimmed entry.minute with TryStrToInt before calling TryEncodeTime. After CorrectClock it writes back strings: year, month and day from DecodeDate, an hour item looked up in kHourItems by the hour index, and the minute as text. The trim of entry.minute is the only reason the file needs common/text.h. Now PersonEntry holds a parsed date (Parsed<CivilDate>), hourText with a TypedNumber hour, and minuteText with a TypedNumber minute, and PersonFacts carries the hour and minute across. So the correction can check facts->hour.ok() and facts->minute.ok() and pass their Get() values to TryEncodeTime, with no re-parsing. The text include goes, and so do the local hour and minute variables.

When writing back, I set entry.date from DecodeDate(solar). I set both hourText and hour from t.hour, and both minuteText and minute from t.minute. The text and the number must agree, because the birth line prints minuteText and BirthOf reads the number. A ConvertError from DerivePersonFacts still leads to nullopt, and the report raises it itself. A test should pin down a correction that crosses midnight or a day boundary and check that date, hourText, hour, minuteText and minute all match.